The test sources do not survive the project's clang-format pass unchanged. Running the formatter reflows the hand-aligned case tables and the lines that build byte strings from adjacent literals, which makes them hard to read and easy to get wrong. The tests should pass a format check with no changes while still building exactly the same bytes and making the same checks as today.

In the LineReader tests, the LineEnds case table and the ByteOneAIsDataWhereTheReaderSaysSo lines are laid out by hand. That layout matters because a hex escape takes every hex digit that follows it. "a\x1A" "b" has to stay two literals, or the 'b' would become part of the escape. The formatter would reflow these lines, so I am fencing the table and that test body with clang-format off/on. The odd split is then kept on purpose and does not get churned on each run. The UTF-8 mark case in Utf8MarkAndTextMarks is different: "=" is not a hex digit, so "\xEF\xBB\xBF=LDR\r\n" as one literal gives the same bytes, and I am joining it so the formatter has nothing to touch there.

The shared record-building helper and the make and delimited-export tests need the same kind of care. For 0x1D, 0x1E and 0x1F, the octal escapes \035, \036 and \037 stop after three digits. Using them removes most of the split literals instead of fencing them. The remaining \x1A and \xE2 splits still need a fence. Nothing in the tests' behaviour changes: every literal must produce the same bytes, so the existing expectations are the check, and they should pass as before.